Three range-for loops in the TableModel tests are not laid out the way the project's formatter lays them out. One loop header with its braced list of message strings runs as a single overlong line. Two others wrap their lists by hand, aligned under the opening brace. A format check or an automatic reformat therefore rewrites these spots, which adds noise to unrelated work. The test file should match the formatter's output exactly, with the same message strings in the same order, so that it passes the format check and the tests behave as before.

The loops sit in ALateJoinerKnowsTheTrickOnTheTable, OnlyItsOwnCardsAreTheHandAndEveryCountStaysAHands and ALateJoinersFirstRoundCountsForNothingInTheRuleWatch. Each builds a TableModel, walks an initializer list of protocol messages such as "CMD_sendlogininfo+2" or "CMD_playcard+2+2+30", and calls feed on each one before the assertions. The logic is correct. Only the layout is off. The first loop puts the whole braced list on the header line, which is long. The other two break the list after a few elements and indent the rest to line up under the brace that follows the colon. That is a hand-made style the formatter does not produce.

The cause is plain drift from the formatter's output, probably from lines written or edited by hand without reformatting afterwards. I want the layout the formatter itself chooses. It breaks after "for (const char* m :", puts the braced list on the next line with a continuation indent, and packs as many strings per line as fit. In the long third list it also aligns the strings into columns, because every row but the last holds the same number of elements. In that column layout, the shorter entries such as "CMD_nextplayer+1" get padding after their commas. That padding looks odd but it is exactly what the tool emits, so I keep it. Tuning the result by hand toward something "nicer" would only be undone at the next format run.

Another option would be to pull the lists out into named std::array or std::vector constants above each loop. That would make the lines shorter, but it changes code structure in tests for a purely cosmetic reason, and it moves the sequence of messages away from the comment that explains it. Turning formatting off around these blocks is also possible, but that hides them from future formatting for no benefit. Reflowing in place keeps each test readable top to bottom and keeps the change small.

The one real risk is that reflowing a string list by hand drops, duplicates or reorders an element. Order matters a great deal here. The late-joiner test depends on "CMD_trickwinner+1+1" coming after seat 1's card, and the hand test depends on "CMD_sendlogininfo+1" coming before the placecard messages. The trailing "+" on some messages, as in "CMD_newplayerstuff+1+3+1+22+1+14+2+0+3+40+4+0+", must stay too. I check that each list has the same elements in the same sequence before and after, ideally by letting the formatter do the work instead of typing it. The comments, the feed calls and the expectations stay untouched.

No new test is needed, since behaviour does not change. What has to hold is that the file compiles, that the three tests still pass with the same expectations (for example that odd.seatView().inTrick is 0, leader is 3, and k.hand() equals own), and that running the formatter over the file afterwards yields no further edits. Other files may need the same treatment, and that is worth a look with the same check.